The main window fills its tree with a different routine for each document kind: signatures, certificates, CRLs and CTLs. Each worker result then patches its own rows by hand. For a signature, the WinTrust handler edits a single status row, and the detached-check handler walks the signer groups to rewrite the "Verified" rows. This is fragile and repeats itself. Filling the selected tab and showing worker results should work the same way for every kind, and refreshing should keep open groups, focus and scrolling.

Today FillTreeForSign takes any pending WinTrust and detached results, starts the file hash check through TWindowWorkers, and shows SignRowPieces in pieces. WMWinTrustChecked looks for the ntWinTrustStatus row and overwrites its value. WMDetachedChecked pairs each ntSigner group with Sign->Signers in order and rewrites every child whose Param is kVerifiedCaption using VerifiedCell. That pairing is the fragile part: it breaks when the order of the groups does not match the order of the signers. The list kinds have their own copies of the same idea in FillTreeForCRL/CTL and ShowThumbprintTexts. I am replacing all of them with one fillShownTab that starts the tab's document workers and shows its builder's rows. A single refreshShownRows then rebuilds the rows with the same builder and copies the changed texts into the tree in place. Both worker handlers shrink to one guarded call each, and the sign-specific row helpers and the folder helpers move out; folderOf now comes from the file-names header.

Along the way I am renaming the members to lower camel case: SignTabShown becomes signTabShown, CurrentDocType becomes currentDocType, and so on. Every caller has to follow, and that includes these tests. The tests that called FillTreeForSign after VerifyDetachSign now call fillShownTab. They should still pin down three things: the first fill starts exactly one worker, the three "verifying" rows show up before the verdict, and a fill in pieces shows its first piece at once, such as the 2 + 100 root nodes for many signers.